On X11, every frame the display thread presents is converted and copied into a Qt-owned buffer. The widget then repaints the whole client area through QPainter, several dozen times a second. The wanted behaviour is for frames to reach the client area's X window directly, with only the changed regions updated. When the window is exposed again after being hidden, the full picture has to reappear.

Right now ClientView::paintEvent calls owner_.TakeFrame to take the latest frame and paints it with QPainter. An empty frame gives a black fill. PresentFrame converts every pixel into the back buffer and posts an update() unless one is already pending. I'm going to keep one whole picture on the window that changed-rectangle frames patch in place. On X11 that picture is pushed to the native window by a separate sink, and Qt no longer paints there. For that the view needs a DrawOnScreen switch that turns on WA_PaintOnScreen and WA_NoSystemBackground and makes paintEngine() return nullptr. Otherwise Qt's backing store would paint over what the sink wrote.

Even in that mode, paint events still arrive for exposes. When onScreen_ is set, paintEvent therefore asks the owner to RepaintOnScreen the stored picture, sends WM_PAINT so the window procedure still sees paints, and returns without touching QPainter. Because the picture is now kept and not taken, TakeFrame is renamed CopyFrame. A test on a private Xvfb should check that the X window holds the patched picture and gets it back after a hide and show.